When a user types a value into a grid cell of the main list and then runs a menu command or closes the window, the typed value can be lost or overtaken by the command. What is wanted instead: the typed value is stored first. If the database refuses it, the user is told, the cell stays open on that value, and the command or close does not go ahead.

Today the MainGridDelegate only hears about an edit through createEditor, destroyEditor and setModelData. setModelData calls Table1_WriteCell and discards its result. Nothing outside the delegate can ask it to store the open editor, and nothing records that the write was refused. I'll keep a QPointer to the editor that createEditor returns and clear it in destroyEditor when it is that editor. setModelData will record whether the write was refused. A new method stores the open edit by emitting commitData. If the value was refused, it puts focus back on the editor and returns false. Otherwise it emits closeEditor with NoHint, the same as leaving the cell. I use the delegate's own signals, not the view's commit path, so the write goes through the same setModelData as a normal edit.

The write moves the list's current row, and that probably calls back into a store request, so a guard flag returns true during the store. GridEvents needs to keep the delegate pointer and offer storeCellEdit, which returns true when editing is off. NameList::dispatch and Form_QueryUnload call it. A test should check three things. A refused value keeps the editor open and cancels the command or close. An accepted value closes the editor. A call made while the store is running does not loop.